The CLI hard-codes the membrane model names "classic" and "exact" in the default and in the allowed values for --model. When a model is added, renamed or reordered, the CLI drifts from the real set of models. The default, the accepted values and the help text should all follow the actual model list.

Today ResultOptions::model defaults to the literal "classic". The options header lists "classic" or "exact" in a comment, and AddModelOption checks against a fixed IsMember set with matching help text. That gives three copies of the model names, kept apart from wherever the models are really defined. MembraneModels() in model/MembraneModel.h already enumerates MembraneModelInfo entries with names. So I take the default from MembraneModels().front().name and build both the IsMember list and the help string from the same enumeration. I keep a short comment on the field and point the reader to model/MembraneModel.h.

I do this instead of a second constant list, because another list would drift too. The catch is that the options header now includes the model header and depends on the list never being empty. I still need to check that front() exists. The help builder joins names with ", " and " or " before the last name, so a single model gives just its name. Tests should pin the default to the first registered model, reject an unknown name, and check the rendered help list. The nonlinear comment still says it applies to the exact model.